The uninstall log's on-disk entry layout (a one-byte kind, a two-byte length, then the path bytes) is hand-coded separately in the installer's writer and in the end-to-end test's reader. If one side changes, the other silently drifts. The writer and every reader should share one definition of the format.

Right now write_uninstall_log builds each entry head by hand. It masks the path length with 0xFFFF, puts the kind in a three-byte array, and calls store_little_endian to write the length into the last two bytes. The e2e print_log repeats that knowledge on its own: it uses a literal 3 for the head size, calls load_little_endian, and keeps its own table of kind names. Nothing ties the two together. I want the layout, the length cap and the head size defined once, in a shared uninstall-log format header. The writer will then fill the head through a store_log_entry_head helper, mask with MAX_LOG_PATH_LENGTH, and size the head with LOG_ENTRY_HEAD_SIZE. Once that is in place, this file no longer needs little_endian.h.

The truncation behaviour has to stay as it is. A path longer than 65535 bytes keeps the low 16 bits of its length and only that many bytes, so the file can still be read entry by entry. That only holds if MAX_LOG_PATH_LENGTH is exactly 0xFFFF. The test's reader should move onto the shared read_log_entry and log_kind_name. A test should write a log and read it back with the shared reader. It should confirm the kinds, the paths, a zero-length path and an over-long path that wraps.